When the disk fills up while the updater is installing, after both downloads are complete and it is writing the staged copy beside Main.exe, the error the user sees does not say the disk is full. Only its opening is checked today. The message should name the full disk as the cause. It should say that every program file in the install folder is still whole, and tell the user to free disk space and run the updater again. It should not advise closing programs.

The test installFolderFaultLosesNothing runs three rows: a read-only install folder, a disk that fills during the download, and a disk that fills during the install. For each row it checks only that the message starts with a given text. The install row starts with "安装更新时无法写入或替换Main.exe", which is true whatever reason follows. So a message that blames locked files, or one with the generic advice to close programs, would still pass. The two download rows already pass the whole cannotSave string, though it is checked only as a start. The install row passes only an opening.

I'll rename the column from messageStart to message and use QCOMPARE on the whole text. For the install row I'll give the full expected sentence: Main.exe could not be written because the disk is full, the update did not finish, every program file in the install folder is still whole, and the user should free space and run the updater again.

The installer probably needs to tell a full disk (ENOSPC or EFBIG from the size limit) apart from other write failures. It should carry that reason into the message, and fall back to the "close programs" wording for causes it cannot name. That fallback and the folder-in-the-way wording are pinned by the wizard's partial-install rows. The nearby checks must stay as they are: one critical "出现错误" box, endCount of 1, no programs started, and the snapshot unchanged. Together they show that nothing was lost.